Editor tables need per-row context menus. Right-clicking a row should select that row and open a menu for it. Clicking the marker just below the last row should open an "add row" menu.

Today there is no dependable way to know which row a choice was made for. Handlers also want to rebuild the table straight from the choice, which is risky while the menu is still reporting back. What I want:

- A choice always knows its row.
- A rebuild asked for from a choice happens on the next draw pass.
- The remembered row is cleared after each choice, and also when the menu closes without one.
- A closed menu leaves nothing behind in the table.

The table widgets already have a fixture with a frame, a log, an editor stub and helpers for drawing and reading the selection. The table itself exposes rebuild(bool, bool) and a row-number column. What the editor's tables need next is menus tied to rows. One is a menu for an existing row, opened by a right click. The other is a menu for appending, opened from the marker one row past the end. Subclasses react to the choice in valueChanged, and the natural thing for them to do there is ask for a rebuild.

Asking for a rebuild there is the trouble. The menu is reporting its choice through the table's listener, so a rebuild that ran immediately could tear down row views while that call is still on the stack. A handler also needs to know which row the menu was opened for. By the time the choice arrives, the mouse position is gone, and the selection may not be a faithful answer for the add-row case.

So the table should own both menus. It records a context row when it opens one: the clicked row for a right click, and the row count for the marker. It keeps that row readable during valueChanged. A rebuild requested with the first flag false should probably be honoured at the next draw rather than on the spot. I prefer this to letting each subclass open its own menu and track its own row, because every editor table would repeat the same bookkeeping and the same reentrancy hazard.

Edge cases follow from this. A right click should make the clicked row the sole selection before the menu opens. The context row must drop back to -1 once the deferred pass has run. The same must happen when the menu is dismissed without a choice, and then the menu should no longer be a child of the table. The marker row's index equals the row count, so the marker has to track row count changes: after the count grows to five, the marker is at index 5. This probably touches the draw path and the mouse handling, and the menu view will need query, choose and dismiss helpers usable from tests.

The test builds a table with a row-number column and four rows, then right-clicks the middle of row 2. It checks that the row menu is open, the context row is 2 and the selection is {2}. It then chooses an entry and checks the handler saw row 2. Next it grows the table to five rows and draws, then checks that the context row reset and five row views exist. A left click on the marker should open the add menu for row 5. A final right click followed by a dismiss and a draw should leave no context row and no menu child.